Assigning to an image HDU's `data` changes its header cards (shape, scaling) and moves the header's edit count. A save running at the same time can take that count for one the file already stores. It copies the header before the assignment's cards land, or the assignment ends between the copy and the save showing what it wrote. The save then shows a stale header as written, or marks a header stored that still holds unsaved changes. Data assignment should count as a header edit that a concurrent save respects, so that no edit is lost or hidden.

Today the setter calls `state.lock_operation()` and then `set_data`. That function calls `note_edit` on the session and bumps `record->edits` with a bare `fetch_add`, once inside `sync_header_shape` and once after `fit_value_scaling_cards`. The count is a plain atomic. It has no "under way" state. A save that reads the count in the middle of the assignment sees a number that the later bump moves past. But `show_written_header` has no count to compare against, so it overwrites the live header with what it wrote no matter what happened since it copied it. Header views already avoid this through `begin_mutation`, and the data setter does not go through that path.

I'll give the data setter the same treatment as header edits. `lock_for_data_edit` returns a `SharedEdit` taken over the header record and the HDU's session, the same locks `PyHeader::lock_for_edit` holds. The setter takes those locks and passes them to `set_data`, which holds one `EditMark` for its whole length. The mark makes the edit count as under way while it runs and moves `EditCount` on at the end. The per-card `fetch_add` calls go away, including the one in `sync_header_shape`, which now only documents that it is part of the caller's edit. Bumping a raw counter per card is the pattern that loses the race, so I'm not keeping it.

On the save side, `show_written_header` takes `taken`, the count the save read before copying the header. It replaces the live header only if `unchanged_since(taken)` holds, meaning no edit is under way or has ended since. Otherwise the header stays pending as the edit left it. Every caller of `show_written_header` needs the new argument, and `header_stored` now takes the `EditCount`. Tests should cover these cases. A refused value still forces a rewrite and still counts as an edit. A flush after assigning `data` rewrites the header. An assignment racing a save is neither lost nor reported stored. Assigning `None` changes NAXIS under the same accounting.